The rename-rule test is meant to show that each condition rules out a rename by itself. The "no mount id" case does not: it zeroes only the target's mount id. The test should prove that missing mount ids from the kernel alone reject the rename.

The table in EachConditionOfARenameRulesItOutAlone changes one fact per case and states whether the rule should refuse. The mount-id case sets only f.target.mountId to 0. The source folder keeps its normal mount id, so the two folders now differ. The mount-mismatch check, which "the source folder on another mount" already covers by setting source.mountId to 43, would refuse the rename anyway. So this case never tests the "no mount id" condition on its own. If that guard were dropped, the test would still pass.

To isolate the condition, I zero source.mountId, target.mountId and file->mountId together. That is what happens when the kernel gives no mount ids at all. The ids then still agree with each other, so any refusal must come from the missing-id check. I rename the case to say so and keep the expected result false. The rule itself probably needs a look to confirm it treats a zero id on source, target or file as unknown rather than as a matching mount.